The curve-settling code takes square roots through its own helper, separate from the pack library's general Sqrt. On wide packs that helper uses a routine pinned to AVX2 whatever the build flags say. It is a second square-root path to keep right. It can also stop the surrounding forced-inline code from inlining cleanly, or emit AVX2 instructions where the build did not ask for them. I want every square root in settling to go through the general pack square root, with identical numerical results, so that settling has no width-specific special case.

Today SettleCurves takes four square roots: the length from lenSquared, the handle length and the sample norm inside the handle lambda, and the chord length in the tiny-handle test. All four go through a local Root overload. For a BasicPack whose lane type is WidePackHalf, Root calls a per-half routine marked gnu::target("avx2"), which emits __builtin_ia32_sqrtpd256. For any other lane type it falls back to Sqrt. Its comment gives the reason: the general Sqrt takes two instructions on the two-lane parts of a wide half, and this does it in one.

That saving is the only gain, and it costs a lot. The target attribute ties the code to AVX2 regardless of how the translation unit is compiled. A function with a different target usually cannot be inlined into callers built without it. That works against KALEIDON_PACK_INLINE and KALEIDON_PACK_LAMBDA, and a build that never asked for AVX2 may still carry an AVX2 instruction. It is also a second square root that only this file uses, so a later fix to Sqrt would not reach it. The fix is to call Sqrt directly at all four sites and delete both Root overloads. I could instead keep the overload and hide the attribute behind a build check, but that keeps the duplicate and keeps the special case alive. If the one-instruction form matters, it belongs inside Sqrt itself, for every caller. That is probably worth a later look, not something to do here.

Numerically nothing should change. The removed comment itself says the processor's root is correctly rounded at any width, so the split two-lane roots and the 256-bit root give the same bits. The edge cases are out-of-range inputs: zero, tiny or huge squared lengths, and a collapsed sample whose norm may be zero. RootRange still guards each of these before the root is used, and Select still picks the anchor when collapse holds, so the handling of such values stays exactly as it is. I still need to search the project for other uses of Root before removing it. EachHalf probably stays, since other code likely uses it.

A test should settle a batch of curves with both narrow and wide pack types and check that the outputs are bit-identical to the current results. The batch should include cases with near-zero chords and collapsed tangent samples, so the settled mask and the untested mask are covered too. It should also check that the file builds and runs with no AVX2 flag enabled.